Calling draw_path from a game script does nothing today, because the builtin table has no implementation for it. Scripts that trace a path on screen need it to draw the path as a line strip in the current draw colour. With absolute true the path is drawn where it lies. Otherwise its start is moved onto (x, y).

The table row for "draw_path" holds nullptr with 4 arguments, so the name resolves but has no handler. The other path builtins (F_PathShift and the rest) are declared through VX_PATH_BUILTIN, and I'll add F_DrawPath the same way and point the table row at it. The body looks the path up with Path_Data. If the path is missing, it raises "Trying to drawn non-existing path." before any other argument is read; the test passes non-numeric x and y to show they are never touched. If the path exists, it delegates to CPath::Draw: (0, 0, true) when absolute is set, and the given x and y with false otherwise. That way the drawing logic stays in one place and is not copied into the builtin.

This registration test file checks that built language families map names to their functions. It needs the path_builtins header and a draw_path → F_DrawPath case so the table row can't quietly go back to null. The path builtin tests should render a two-point open path both ways and read back pixels. Moved mode should be lit at y 40 and absolute mode at y 20, and each should leave the other row clear.